The config checker recognises only days and weeks as time words after a number. "12 hours", "3 Monate" or "2 hr" end up classed as unknown units. That hides what the player probably meant, and it hides that one word can name different spans in different languages. The unit lookup should also report which spans of time a word may name, so that checks can explain the value in those terms.

Right now `lookUp` returns only an optional `UnitWord`. It checks `kOwnWords` first, then does a binary search of the sorted `kUnitWords` table by word. `unitWordAt` keeps the longest match that ends on a word boundary and turns it into a `UnitMatch` made of kind and length. Anything beyond the kind is thrown away. The header now adds a `Spans` bitset and a `UnitWord::OtherSpan`, and the match carries a `spans` field. So the entry itself needs a `spans` member, defaulting to 0 so the existing table rows stay valid.

I could return a pair or a second optional. Returning a pointer to the matching `UnitEntry` is simpler: the entries live in constexpr arrays, so the pointer stays valid, and a null pointer replaces `std::nullopt`. `unitWordAt` then builds `UnitMatch{entry->kind, entry->spans, end}` in the new field order.

`classifyAfter` forwards `spans` into `Unit` elsewhere. The generated tables probably need to fill in spans for the OtherSpan words, which is worth a check. A test should confirm three things: an ambiguous word such as "hr" reports both the day and hour bits, a plain "days" still reports spans 0 with kind Day, and the longest match still wins when a shorter prefix also matches.